The server gives the operator no say in how its computer players behave. There is no way to choose how strongly each chair plays, how long a computer waits before it acts, or how long a won trick stays on the table before the next lead. Operators want to set all three from the command line, per chair where that makes sense, within sensible limits.

ServerOptions today carries only table and connection settings such as autoStart and propShows, so nothing reaches the engine's computer settings. I need three things in it. The first is a per-chair array of ComputerLevel defaulting to Normal for all four chairs, which means including the computer brain header here. The second is a think window stored as thinkMinMs and thinkMaxMs, 400 and 800 by default. The third is trickPauseMs, defaulting to 2000. I store min and max rather than min and spread because that is how the operator writes "--think-ms 300-900". The conversion into EngineSettings computes the spread as max minus min in 64-bit. The parser can reject high below low, so that difference cannot go negative.

I also need one upper bound, kMaxThinkMs at 10000, placed beside kMaxTableDecks so the parser and the help text share it. Anything longer would look like a hung computer. The parser has to handle "hard,0=easy" from left to right, and a bare number for --think-ms. Tests should pin down the defaults, per-chair overrides, how repeated --level options combine, and that bad values get an error naming the option.